Scaling.h offers ScaledSize and ScreenAt, but nothing gives the bounds of the whole multi-screen desktop. Forms that need to keep a position on screen across all monitors must each ask Qt themselves. Add one shared answer for the full desktop area, and test it, now that Scaling.h is moving under platform/widgets.

Today the scaling unit gives truncated scaled sizes, and ScreenAt returns the screen under a point, falling back to the primary screen when the point is off every screen. Code that wants to clamp or check against the whole desktop, not one screen, has to build that area itself. I am adding a helper next to ScreenAt that returns the primary screen's virtualGeometry. That is Qt's own union of the sibling screens, so I do not need to loop over screens and unite their rects. If there is no primary screen, as in some headless setups, it returns an empty QRect instead of dereferencing null. The header is moving to platform/widgets alongside the other widget headers, so every include of it, this test's included, has to follow.

The test should pin down two things. First, every screen's geometry lies inside the returned rect. Second, the rect is not empty when screens exist. It can loop over QGuiApplication::screens as the earlier ScreenAt test does.